In AddressSanitizer builds, two command-line tests fail even though the program is fine: the one checking that too little memory does not abort the run, and the one checking that too little memory to load the program proper says so. Under ASan they should be skipped with a clear explanation, so the sanitizer test runs stay green and meaningful.

The tests zuWenigSpeicherBrichtNichtAb and zuWenigSpeicherZumLadenIstKeineLueckeDerInstallation depend on an address-space limit. The expected message in the second names ulimit -v, and the first looks for a limit by halving it. AddressSanitizer reserves terabytes of address space for its shadow memory, so under any such limit the instrumented program does not start at all. The tests then see a startup failure instead of the German messages and exit status they expect. No choice of limit can fix that, because the shadow reservation dwarfs any limit the tests could use.

I'll guard both test bodies with a check for __SANITIZE_ADDRESS__ and a QSKIP whose text names the reason, so the skip is visible in the output and not silently passed. The release build keeps both tests unchanged. This matches the way another test in this change already branches on __SANITIZE_ADDRESS__ to thin out its work. Clang may not define that macro, so a Clang ASan build probably still needs a look.